The launcher settings tests need to pass when the suite runs on Windows, including under Wine, as well as on Linux. Today two things get in the way. The expected error messages build the path text themselves instead of writing it the way the launcher writes paths in its messages. And one test stops at setup because Wine's file system cannot make a symbolic link. The tests should keep checking the same behaviour on every platform, not be skipped where they are awkward.

The folder test and the save-failure test compare the text of `ReadLauncherSettings(...).problem` and the return value of `WriteLauncherSettings` against strings built with `(dir / ...).string()`. The launcher's own messages probably format paths through `PathForMessage` from core/text.h; the run code now takes its start line from `RunStartLine` in app/run_figures.h. On Linux the two may agree, but on Windows the native string probably differs from the message form, so the expectation should come from the same helper: `PathForMessage(dir / "folder")` and `PathForMessage(dir / "settings.txt")`. That ties the test to whatever the launcher shows users, not to one platform's native path form.

`SavingNeverWritesThroughWhatLiesAtTheTemporaryName` plants a symlink at `settings.txt.part` that points at `elsewhere.txt`. It then checks that saving leaves "keep" in place and that the value 3000000 reads back. The overload of `create_symlink` without an `error_code` throws where links cannot be made. I could skip the test on Windows, but the rest of it still matters there: the save must succeed, a folder in the file's place must produce the "could not save" message, and the file inside that folder must remain "x". So I pass an `error_code` and ignore it, with a comment saying why.

The edge case is that when the link cannot be made, nothing lies at the temporary name. On that platform the first half becomes an ordinary save-and-read check. On Linux links work, so the write-through check is unchanged there. Nothing outside this test file needs to change for it.